The machine tool's `network` command can only describe an infrastructure access point that is open or WPA. A WEP network, whether open system or shared key, cannot be set up from the command line. Neither can the computer's own ad-hoc network. That leaves docks with WEP or ad-hoc profiles untestable without editing machine.txt by hand.

The command should:
- cover those cases;
- reject misplaced or unknown options clearly, and reject incompatible security choices;
- report what it wrote;
- offer a `network --help` that explains how a dock's profile has to match.

Today `Network` takes the SSID as its first argument. Every later option is treated as a name followed by a value. `--channel` sets a channel from 1 to 14, and `--wpa` sets WpaPsk with AES and the passphrase. Anything else throws "unknown option", but only after a value has already been consumed. Because of that order, a bare flag such as `--adhoc` at the end of the line would be reported as "needs a value" instead of as unknown. Nothing stops an SSID like `--wpa` either, since the SSID check is only about length. The summary line prints "open" or "WPA", decided by whether `wpaKey` is empty. The settings format already knows a `wep` security and, by the header comment, a channel per network. The gap is mostly in this command and its validation.

First I split options into flags and valued options. `--adhoc` sets the point's mode to AdHoc and `--shared-key` records a wish; neither takes a value. Then I check for unknown options before asking for a value, so the error names the real problem. I also reject an SSID that begins with `--` with its own message. A user who writes the options first would otherwise silently create a network named after the option.

For `--wep` I want the same notion of a valid key that dock matching uses: 5 or 13 characters, or 10 or 26 hex digits. I take it from `Platform::WepKeyBytes` instead of re-counting lengths here. Its byte count picks Wep64 for 5 bytes and Wep128 otherwise. The key goes into `wepKeys[0]` as the user typed it. Keeping the user's spelling is fine because matching compares the key in any of its spellings. The dock tests pin this down: upper and lower case hex match, and text matches its hex form. Text keys stay case sensitive, since characters are bytes.

Security choices have to be consistent, and I check that after the loop so option order doesn't matter. Giving both `--wep` and `--wpa` is an error. `--shared-key` without `--wep` is an error. With both, authentication becomes Shared; otherwise WEP keeps the point's default authentication, which should be open system. That fits the header comment, where a line without `open` or `shared` is read as shared key for older files. The formatter must probably write `open` explicitly now, and I should check that it does. A repeated `--wep` simply overwrites the key and encryption, which seems acceptable.

The summary now names the mode ("ad-hoc " prefix) and the security: WPA, open, WEP (shared key) or WEP (open system). The general usage text gets the new synopsis and a pointer to `network --help`. That help text is a separate usage string printed for `--help` or `-h` as the first argument. It explains that a dock joins when SSID, mode, security and key agree, and that an ad-hoc profile meets the network only on its channel. The error text for a bad SSID lists the full synopsis. The MachineSettings comment no longer says infrastructure only, since networks can be ad-hoc now.

The tests should pin down several cases. A WEP network written by the command must round-trip through machine.txt with its key and authentication. Text and hex spellings of the same key must still match. `--shared-key` alone and `--wep` with `--wpa` must be rejected, as must an unknown bare flag and a leading option instead of an SSID. An ad-hoc profile on another channel, or in infrastructure mode, must not join. A matching one must join while the simulator runs.